The salvo page only lists the salvos it knew about when it was built. If vantelctl or another window stores a salvo in the folder beside the settings, the page still shows the old list, even after it is hidden and shown again. Showing the page should list the folder as it is now.

Today CPageSalvoDlg fills its list through Reload(), but nothing triggers a reload when the page comes back into view. A salvo written into the folder beside the settings by another program, or another window, stays unlisted until something else refreshes the page. Of the options the code suggests, I'll override showEvent, call CResizableDlg::showEvent first so the base class still does its work, and then call Reload(). This keeps the rescan cheap and tied to the moment the user looks at the page. Watching the folder for changes would cost more, and it would need handling for a folder that does not exist yet. I'll declare the override in the header next to eventFilter, with a short comment that says why it is there.

For the test, I use a CSalvoStore on FolderBeside(settings) to save kEvening without telling the page. First I check that the list is still empty, so the test proves the page did not pick the salvo up on its own. Then I hide and show the page and expect exactly "Evening" to be listed.